When an observer or object name typed into the light-curve report contains a '/' (for example "A/B" or "N/A"), the proposed file name for the saved XML report or the light-curve .dat file becomes a path into a folder that doesn't exist, and saving fails. The proposed names should always be plain file names. The reports themselves should still carry the names exactly as typed.

MakeXmlFileName builds its name from the object label, the date and time pieces, and the observer. The observer only passes through FirstBlankToUnderscore. MakeLightCurveFileName does much the same with the object, date, time and, for asteroids, the observer. Nothing stops a '/' coming through from typed text, so "A/B" yields "...-A/B.xml". The save dialog or the writer then reads that as a subfolder and the save fails. A NUL byte in a std::string would also cut the name short at the OS boundary, so I treat it the same way.

I could sanitise each input separately, as FirstBlankToUnderscore does for the observer. But the object label, object name and observer all feed in, and one builder has more than one return path. Running the finished name once through a small helper that maps '/' and '\0' to '_' catches every source. The other pieces are digits, underscores, a hyphen, dots, parentheses and the extension, so a blanket pass over the whole name changes nothing else. This touches only the proposed file names. The XML ID and the report contents keep what was typed.

The test should cover both an observer and an object name with a slash. It should check the exact proposed XML name, check that saving under it succeeds with no messages, check that the ID field still holds "A/B", and check that the .dat proposal contains no '/'.